The command-line tool's handling of bad input is tested only for a few paths, mostly `read` and `program` with missing or damaged files. Many other user mistakes go unchecked. These include a JSON document with a value of the wrong type, a `--set` with an unknown key, an out-of-range value, a missing value or a too-short phone number. They also include damaged or missing files given to `verify`, `diff`, `show` and `convert`, and converting into an unsupported file kind. Each should fail cleanly with a message that names the offending file or key. These paths are being reworked, so the behaviour needs pinning down.

The parameterised input-error suite writes a few fixture files into a temporary directory. Each case is a command line with `{port}` and `{dir}/` placeholders plus a fragment the failure output should contain. `Expand` substitutes `{port}` only when an argument is exactly that token; otherwise it only rewrites `{dir}/`. That is enough for `--port {port}`, but `diff` addresses the module as `port:{port}` inside a single argument, so it could never be expressed. I am changing `Expand` to substitute both placeholders anywhere in each argument, chaining `QString::replace` in place. For the existing whole-token arguments the result is the same, and arguments without placeholders are untouched.

I need one more fixture: a JSON settings document that parses but has a wrong type. It has a `velotar` and `pin` header and a `users` entry whose `phone` is the number 48 rather than a string. It exercises type checking rather than syntax errors, which the damaged `.zmk` fixtures already cover. The expected fragment for it is the file name `zly.json`.

The new cases cover `program --set` with several faulty forms. These are an unknown field (`users[2].fax`), an out-of-range `inputs[3].reaction_time=300`, a bare `siren_time` with no `=`, and a short `users[1].phone=12`. That last one reuses the existing `ShortNumbers` expectation rather than a new string. For the `--set` cases I expect the message to quote the key path the user typed, which is what makes it actionable. Then come `verify` and `show` on the damaged `.zmk` file, and `diff` with the damaged file before the port. There is also `diff` with the port first and a missing `brak.json` second, to check that the second operand is validated too and not only the first. The two `convert` cases are an unknown extension on the output (`wynik.txt`) and a damaged `--base`. In the `--base` case the input is `zly.json`, but the base should be reported first, so the expected fragment is `zepsuty.zmk`. If the implementation reports the input first instead, the ordering needs a look rather than a quick flip of the expectation.

This accompanies reworking how the program command saves backups and verifies, which now goes through a status-returning save and a settings-aware verification report. The error wording reaching the user now comes from those layers, so the suite should pin only stable fragments like file names and key paths, not full sentences. Each case should fail with an error rather than succeed or crash. I will check that none of the `--set` cases reaches the port before the error, since argument validation should come before any device I/O.